The indent tests feed control keys as raw escapes such as "\x1f" and "\x07", and a comment is needed to say which key each one is. These should be written in a form that names the key (C-_ for undo, C-g for quit), so the tests read the way the keys are typed.

Today the indent tests pass control characters to keysfeed as hex escapes. The one for undo is "\x1f" and carries the comment "one undo takes it all back". The one for leaving the prompt is "\x07" and relies on the comment "C-g leaves and clears the mark". A reader has to decode the byte to know which key is meant. That is easy to get wrong, and a typo would go unnoticed because the test would just send a different key. I want to express them as ctrl('_') and ctrl('G'), which give exactly the same bytes but say the key by name.

I assume ctrl maps a character to its control code, and it probably masks off the upper bits. If so, '_' gives 0x1f and 'G' gives 0x07, which are the same bytes as before. The helper also has to return something keysfeed accepts, and I still need to check that. Other escapes in the file, such as "\t\x7f\x1b[A\x1bq", are not single control keys, and I leave them alone. The test assertions should not change at all. If the tests pass as before, that confirms the bytes match.